The hidden Status column reports every cron job as "Active", even when cron never runs it. Jobs from a crontab file that cron ignores, and script files that cron won't execute, still say "Active". Status should say "Not run" for those cases so the column reflects whether cron actually runs the job.

Right now newJob sets job.status to the literal "Active", and nothing afterwards changes it. markFileIgnored sets fileIgnored, ignoredForLine and fileIgnoredWhy on every job from a refused file, but leaves status alone. scriptJob copies runBy from the runner but ignores runner.origin, even when the origin is DetailsCronJob::Origin::ScriptNotRun. So the status has drifted from the information the parser already has. I'll put the two status strings into file-local constants in the anonymous namespace so the values can't diverge. Then markFileIgnored will set the not-run status alongside the ignored flags, and scriptJob will set it when the origin is ScriptNotRun. Doing this where the ignored state is decided, rather than deriving status later in the UI, keeps the field consistent for every consumer of DetailsCronJob.

Per-line refusals such as cronRunsLine are a separate question; I'm only covering whole-file ignores and non-run scripts here. The parser test iterating parsed jobs should assert that status equals "Not run" exactly when fileIgnored is true and "Active" otherwise.